Opening a project package (.cgp) unpacks every entry into the project's folder under the projects root, trusting whatever the package says about itself. A crafted package can claim gigantic entries or tens of thousands of files and fill the disk or stall the program. Packages whose directory promises more than 1 GiB in one entry or in total, or more than 10,000 entries, should be refused outright. Refusal must happen before anything in an existing project folder is deleted or written. Ordinary small packages must keep opening as before.

Today OpenProject takes a package from a location and a base name, reads its ZIP directory and extracts the entries into projectsRoot/base. From what the requirement says, it probably clears or overwrites that folder first and checks nothing about the declared sizes or the number of entries. So a package that claims a huge uncompressed size, or simply has very many entries, is unpacked without limit. By the time anything goes wrong, an earlier project folder may already be partly replaced.

I want the check to run over the whole central directory before any filesystem work. It counts the entries, reads each entry's uncompressed size, and keeps a running total. The package is refused if one entry exceeds 1 GiB, if the sum exceeds 1 GiB, or if there are more than 10,000 entries. The limits are "more than", so exactly 1 GiB and exactly 10,000 entries still pass. I'd rather decide up front than stop partway through extraction, because stopping late leaves a half-written folder, and the requirement is that an existing folder stays untouched. Declared sizes can lie in the other direction too. So the writer should probably also stop once the bytes actually inflated go past the declared size or the overall cap. That part still needs a look in the extraction code. The total should be kept in a 64-bit value so that summing several sizes near 2^32 cannot wrap.

The test needs packages with false sizes, and Python's zipfile will not write those directly. So it writes real small entries and then patches the 32-bit uncompressed-size field in both the central header and the matching local header. Only the f*.bin entries are patched, so Prj.ini and the .cgp document stay valid. If the package is refused, it is because of the bounds and not because it fails to parse. There are three kinds. In "one", a single entry is just over 1 GiB. In "all", four entries of 2^28+1 bytes are each under the limit but together just over it. In "many", 10,001 filler entries plus the two real ones push the count past 10,000.

For each kind, the test pre-creates projectsRoot/Bomb<kind>/keep.txt and asserts that OpenProject returns false. It also asserts that the folder afterwards holds exactly keep.txt with its original contents. That pins down both the refusal and the order: the check comes before any delete or write. Finally, a package with the same real document and a small filler entry must still open. This guards against limits that are too tight or checks that misread honest headers.